When a document or function file holds a stored formula that no longer compiles, it opens silently without its function. The user gets no word of it, and the compiler's reason is lost. Opening such a file should still succeed, but it should tell the user that the function was dropped and why.

At present `CompileStoredFormula` calls `SetTextA` and throws its answer away. When the text fails, `isCompiled` stays 0 and the file still reads without a function. `ReadNote` only carries a failure reason and the position of text left unread, so the readers have nowhere to put the compiler's message. The simplest channel is the note the readers already fill. I'll give `ReadNote` a `formulaError` string, empty unless a stored formula failed, and pass the note into `CompileStoredFormula`. A null note has to be tolerated, because some callers don't pass one. Both readers clear `isCompiled` before compiling, so its value after `SetTextA` reliably says whether this text compiled.

`CheckRead` then needs an informational box after a success when `formulaError` is set. Tests should pin several things. An empty stored formula leaves `formulaError` empty. A cut-short formula like "A*(X" gives the parenthesis message. A formula that cannot run, like "A*X+", gives "Erreur de chargement de la pile". Every example document should still open with its function compiled.